The uncertainty budget report prints the attenuator's contribution figure in the step's unit, such as volts. That figure is really a decibel amount, so it reads as nonsense. The report should show each figure in its own unit, for example "±0.05 dB". The standard uncertainty column should stay in the step's unit.

BudgetReport formats every contribution row with Amount(c.figure, unit), where unit is the step's unit. For most contributions that is right, because the register's ± amount, the half digit or the standard deviation is already in volts. The attenuator's figure, though, is a tolerance in dB, and that tolerance is then carried into the step's unit through the sensitivity. So the figure column prints a dB number with a volt unit and an SI prefix. I plan to give Contribution a figureUnit string. The report uses it when it is non-empty and falls back to the step's unit otherwise, so existing contributions need no change. Amount also has to treat "dB" specially, because FormatValue would put an SI prefix on it. Decibels get plain %.4g formatting instead.

Whatever builds the attenuator contribution probably needs to set figureUnit to "dB". I still need to check that builder. The standard column keeps the step's unit. The test in the attenuator budget case should feed the budget through BudgetReport with unit "V". It should then expect "rectangular  ±0.05 dB " in the output, which pins down both the unit and the unprefixed formatting.